When a straight graph line leaves its plane at the top just right of the y axis, the axis letter "y" stands over the line's end and hides it. The line's name, placed beside that end as the lesson asks, then lands in the letter's row ("y l") and reads as the axis's name. This happens in Tern 4-3 with the line "l". Such a name should stand beside the part of the line the pupil can actually see, a way in from the end. It should keep out of the letter's row and clearly nearer its own line than the axis's end or the letter. Where no letter hides the end, the name should stay exactly where the lesson asked.

Right now a line's name is anchored only at its end through Anchor::lineEnd, and the placer weighs places around that one point. When the y letter sits over the end, the nearest free place beside the end is usually level with the letter. The reader then groups "y" and "l" as one row and takes "l" for the axis. Nothing in the anchor tells the placer which way the line runs, so it cannot look for a place further along the line.

I'll give the anchor an optional inward point, a point on the line farther in, through a new constructor tracedLineEnd. I keep it apart from `from` because that field means a segment that stops there, and this line runs on. DrawGraph sets it for Curve::Line graphs. TraceCurve is asked for the first traced point, and the inward point is placed up to 120 units in from the end. For the reading side, Readings needs a "seen line" to stand in for the end. That line is trimmed where the letter's ground and half a pen cover it, but only when that covered stretch starts within a piece of the end. If it starts farther in, the line reads from its true end.

The reading side also needs to know where the letters are, so the screen things need a record of them. eraseWithin must drop that record too, or stale letters would still push names away. When the end is under a letter, a name's ownership is judged against the seen line, the letters, the axes, and other graphs' ends. Ends that coincide with this one are left out.

LabelChoice::place will branch. Without an inward point it goes straight to the existing logic, which I'll rename placeBy, so every other anchor behaves as before. With an inward point, it tries the stay offset and then the first preferred place. Either one is taken only if it lies inside the plane's frame and leaves no term beyond clear placement, namesAnother and acrossSide. If both fail, it falls back to placeBy with the inward point cleared, which is the lesson's asked place. I considered just adding a penalty for sharing the letter's row. That would still judge nearness against a hidden end, and it wouldn't cover two lines running close by the letter, where each hides the other's places. In that case the fallback keeps the name at the end.

There are edge cases. A zero-length trace gets no inward point. The seen line may be entirely under the letter, which gives a degenerate stroke at the inward point. The step counter is a long, because a float counter stops counting at 2^24. A place by the seen line should not leave the frame, so where a plane is given the plane check bounds both candidates tried there.

The test sets up a plane with axes, draws the y letter under a letter halo in one case and leaves it out in the other, and draws a giving-way line ending at the top just right of the axis. It names that line with a tracedLineEnd anchor and a plane. Without the letter, the name must sit at exactly the asked point. With it, the name's vertical overlap with "y" must be within kSameLineOverlap of the smaller height. Its reach to the visible part of the line, times kClearMargin, must be less than both its reach to the axis top and its distance to the letter. That reach must also fall between the ground margin plus 2.5 and kReferenceReach, so the name sits beside the line without covering it.